Saving a sheet that uses too many distinct cell styles as XLS lets an exception escape from the save routine instead of returning a clean error. The user should see a plain message that the workbook is too large for XLS, just as they already do for too many rows or columns.

SaveSheetXls calls SheetToXls inside a try block that catches only std::out_of_range, the case where rows or columns go past TXlsBook::MaxRows or MaxColumns, and turns it into a user message. TXlsBook::Style, though, throws std::length_error once it passes 4000 formats. Nothing in SaveSheetXls catches that, so a sheet with many distinct styles propagates the exception to the caller. I will add a second catch for std::length_error that sets a separate message, "Sešit je pro formát XLS příliš velký", and returns false before any write. I am not folding it into the out_of_range message, because that one names the row and column limits, which would be wrong here. The file also needs <stdexcept>, which I will include directly instead of relying on transitive headers.

A test should build a sheet with more than 4000 distinct styles and save it as XLS. SaveSheetXls should return false with the new message, and the target file should not be written. A sheet that exceeds the row limit should still get the old message.